Generated performance pay is sometimes a cent off from what the pay rules say. A coefficient such as 1.15 times a base of 3333.30 comes out as 3833.29 rather than 3833.30. A level paid both for the member and for his unit can gain a cent: with 1.5 × 333.33 on each side, every part rounds up and the total becomes 1000.00 instead of 999.99. The stored pay should be the exact decimal product of coefficient and base, with the parts added first and the sum rounded to the cent only once. Payroll figures have to match a hand calculation.

Today each rule part is computed in `rule` as `llround(M * double(N.cents()))`. The coefficient is a double, so the product is done in binary floating point and rounded to a whole cent right away. That rounded `db::Money` is cached in `rules_`, and the member part and the unit part are then added as money. This creates two separate errors. First, a value like 1.15 × 333330 is not exact in binary. It lands just below the half cent, so `llround` goes down and a decimal calculation would not. Second, each part is rounded on its own. When both sit on an exact half cent, as 1.5 × 333.33 = 499.995 does, both round up and the total gains a cent.

The fix is to stop rounding inside `rule`. It should only collect the raw coefficient and base, and the amount should be worked out once from all the parts. I give `rule` a vector to append to and move the query into `readRule`. That function returns the pair (the `number` of M and the `money` of N) as a part, or nothing when there is no row. The total then comes from a `PayAmount` built from the collected parts, which does the exact decimal multiplication, the sum, and a single rounding to the cent. How it turns the double coefficient into its decimal digits still needs a check. It probably has to go through the short decimal form the user entered, not the binary value, or the first case fails again. Patching the rounding with an epsilon inside the double arithmetic would fix neither problem cleanly, and it would still round twice.

The cache has to change with this. It used to store a `db::Money` that was zero when there was no rule. Now it holds `std::optional<PayPart>`, so a missing rule is remembered and not queried again, and it adds no part at all. A negative `gradeId` still returns without a query and without a part. If neither the member nor the unit rule exists, the parts list is empty and the amount should be zero, the same as the old empty total. The early return for an empty `levels` is unchanged.

Elsewhere, `PerformancePayAmount` has to give the same figure as what `GeneratePay` writes. If it goes through this same calculator it follows automatically, but that still needs a look. Any other code that computes coefficient × base with doubles should move to the same decimal path.

The test should set one coefficient and base on both `EmpPay` and `OgnPay` and use cases where binary falls just short of the half cent: 1.15 × 3333.30 → 3833.30, 0.35 × 3333.30 → 1166.66 and 2.05 × 3333.30 → 6833.27. It also needs a unit-paid level with 1.5 × 333.33 on each side → 999.99. For each member it should check both the stored performance pay and `PerformancePayAmount`.